Code that needs only the description of where a jump to an AI session leads currently has to pull in the whole session link resolver header. The link description should be available on its own, so lightweight consumers stop depending on the resolver and its helpers.

Today the SessionLink struct lives inside the resolver header. It holds an optional deep-link url, the hostBundleID of the app to open, an isExact flag that is true exactly when the url addresses the session itself, and a defaulted equality operator. Alongside it the resolver header declares resolver machinery and constants, such as the Claude desktop scheme and host. Another header includes SessionLinkResolver.h only to reach this struct, and it probably gets AIToolKind transitively that way too. So any change to the resolver ripples into code that just passes links around.

I'll move SessionLink unchanged into its own header, ai/SessionLink.h, and have the resolver include it. That way existing users of the resolver still compile. The other header will then include ai/SessionLink.h and ai/AIToolKind.h directly, instead of the resolver. The new header needs <optional> and <string>. I'll check whether the resolver still uses those includes for its own declarations. Forward-declaring the struct isn't enough, because consumers compare links and hold them by value. Tests should confirm that equality still compares all three fields and that isExact still defaults to false.